The desk tabs at the bottom of the main window (Lähtö and Maali) use the default themed look, so it is hard to see at a glance which desk is active. The chosen desk's tab should stand out in green on a plain face, and the tab under the mouse should be highlighted.

In BuildNavigation, tabKasittely is bottom-aligned, gets the Lahto and Maali tabs, and carries the desk panels, with the chosen tab deciding which panel shows. It is drawn themed, and the themed drawing ignores any per-tab colour, so the selected desk looks much like the other one. I am setting the look where the control is built. OwnerDraw makes the window draw the tabs itself, and HotTrack follows the hovered tab. Through TabPropsEx I turn themed drawing off and set the selected tab colour to clMoneyGreen. Without switching the theme off, the colour probably would not show. Hooking a custom paint handler would be more work than the control's own properties need.

A test should start the form, paint tabKasittely into a bitmap, and count clMoneyGreen pixels in the top rows. That count should be well above zero. After SetSelectedTabColor(clNone) it should drop to zero, which proves the green comes from this setting and from nothing else.